Today the only way to learn which pitch classes a scale covers in a given key is to build it into the single global scale mask and then place that mask in the key. That overwrites whatever the scale display last built, so any other caller clobbers the display's state. I want a way to ask for a scale's degrees, or its pitch classes in a key, that leaves the display's mask untouched.

Right now the header exposes one global `scaleMask`, a `buildScaleMask(index)` that fills it, and `placeScaleInKey(key)`, which rotates that global into the key. Each builder routine clears the mask and then sets the degrees of its scale. So the global is doing two jobs. It holds the display's state, and it is also the only scratch space for computing a scale. Anyone who wants the notes of a scale has to mutate shared state and read it back right away. I'll give the mask type a name, `ScaleMask`. The degree masks can be computed at compile time in list order. Then there are pure queries: `scaleDegrees(index)`, `placeMaskInKey(mask, key)`, and `scalePitchClasses(index, key)`. The builders become plain assignments from `scaleDegrees`, and `placeScaleInKey` becomes `placeMaskInKey` applied to the global.

I keep the global and `buildScaleMask` rather than removing them, because the display probably still depends on them. An index outside the list should give all zeros from the queries, while `buildScaleMask` still leaves the mask as it is. `isScaleIndex` has to move above its new users. In the tests, the "clear before first build" check can no longer rely on running first, so I'll capture the mask in `initTestCase`. A new test should build some other scale and then call `scalePitchClasses` over the placement rows. It should check that the result matches, that the global is unchanged, and that index 15 gives an empty mask.